During a Read or other transfer, a reply from the controller whose text is not a valid field value is written straight into the field. It overwrites the good text that was there. Such a reply should be treated as no answer: the field keeps its previous text, the row is marked with what the controller sent, and the register is asked again.

At present ApplyReceivedPacket asks Sequencer.ShowsReply with only the row. While a transfer runs, that answer depends only on Transfer_->ShowsReplies(), so any reply text, garbled or not, goes into Fields through SetFieldText. I will pass the text to ShowsReply as well. In TTransferSequencer, the transfer branch will also require IsValidFieldText(Value). The no-transfer branch keeps its current logic on late replies, and I leave it alone.

RegisterValueReceived is still called for every value. The sequencer presumably needs to see the bad value there, so it can count the register as unanswered, ask it again and name what came in the box. That path still needs a look. A test should set a register's reply to "12x45", run a Read and check that the field keeps "03200". It should also check that the mark quotes the bad text, the register is re-requested, and the result counts it as not read. A simulator option to produce such replies would help with testing by hand.